Opening the observations database always creates the file and its folder and brings its schema up to date. The report, the web page and now the main window only read it. Opening it from one of them should never create or change the file. A file whose schema version they don't know should be refused rather than touched.

Today the ObservationDb constructor takes only a path. It creates the file and its folder if needed, then runs migrate() to raise PRAGMA user_version to schemaVersion. That suits the observatory, which writes frames. The window now reads recorded frames on a log poll whenever the file or its write-ahead log changed, though. If that reader opens the database this way, it could leave an empty database in the log folder before the observatory has written anything. It could also rewrite the schema of a file another process owns. And it would change the file's size and time, which the window compares against m_framesSeen to decide when to read again.

I'll add an Access enum with Write and Read, and default to Write so existing writers, including the test that adds frames, keep working. An enum reads better at call sites than a bare bool. In Read mode, checkVersion() replaces migrate(): it checks user_version against schemaVersion and writes nothing. A mismatch probably surfaces as a DatabaseError, and showLastFrame already catches that.

A missing file needs care. The window test expects the label to stay hidden before any frame exists, so reading with no file must yield no frames, not an error. That probably belongs in recordedFrames. Tests should pin down three things. A reader must not create a missing file. It must leave user_version alone. It must reject an unknown version.